The emulator only ever makes open shares, so client behaviour against password-protected shares cannot be tested. The share data should carry the password when an account sets one, and the share link should refuse the file without it. It also cannot act as a moved or hijacked service that redirects requests. Tests need that to check what a client sends after a redirect.

Today the share data always answers with pwd "8x2b" and onof "0". The upload reply always says onof "0", and the download handler serves any known share id from the path alone. StoredFile holds no password, and Options has no way to ask for one. To get protected shares I add a sharePassword option, copied into each StoredFile at upload. A per-file field seems better than checking the option when a request comes in, because Download and ShareData then depend only on the stored share. I keep the "8x2b" placeholder for open shares, since an open share's answer probably carries some password all the same. A wrong or missing pwd has to answer 403 and not a 200 page. That way a test's download fails outright. The body should also differ for a missing pwd and an empty or wrong one.

For redirects I add a redirect endpoint list and a redirectTo origin to Faults, next to stall and drop. The answer is a 307 to redirectTo plus the request target, so the path and query carry over. The fault parser needs the new prefix, and the command line needs --share-password and --redirect-to. A test should pin down the onof and pwd in the share data and the stored password. It should also check each download case: no pwd, empty pwd, a case-differing pwd, and the correct one.